The B-tree node view currently shows only the decoded node list and each picked node's stored key bytes. Two things a user needs to make sense of an index page are missing. The first is the node's full key, with its compressed prefix restored. The second is the page's jump table, on ODS versions that have one: its header words, and each jump node's target and key. The form should show both. The jump-table section should appear only when the page actually has a jump table, and the caption of its first word should fit the ODS version.

Right now the B-tree node form builds a left side with the node list and a right column. That column holds one form layout of boxes (the index level and the seven node boxes) above the hex view of the picked node's key. The hex view is read-only and shows only what ReadNodeKey returns. There is nowhere to put the reconstructed full key, and nowhere to put jump table data. The decoder now takes the full ODS version and reports HasJumpTable, JumpWord, JumpSize, JumpCount, the Jumps and a FullKey per node, so the form needs widgets to receive them.

I'll place the existing form side by side with a jump panel. The panel holds its own form: a first-word box, a jump-table size box and a jump-node count box, with a list below that has one line per jump node. Under that row goes a single wide box for the full key in hex. The hex view stays at the bottom and keeps its stretch. I keep the panel as one widget so one visibility call can hide the whole thing on pages with no jump table. That is simpler than hiding each box and label one by one. The first word means different things by version: the first node's offset on ODS 11, and probably the jump interval otherwise. So the show/hide call also takes a caption. It changes the label through labelForField, and guards with qobject_cast in case the label isn't a QLabel. The panel and its form stay private. The boxes stay public so the editor can fill them.

A test should cover a few things. Loading a page with no jump table hides the panel. A page with one shows it, with the right caption and one list line per jump. Picking a node fills the full-key box in upper-case hex.